The `edit` command cannot tell a script how things went. Its exit status is the same whether every edit lands, whether some are skipped because their cell lies outside the map, or whether saving fails. A script that batches edits has to scrape stderr to notice a silently incomplete map. I want `edit` to exit with status 3 when the map is saved but some edits were ignored, and to report a failed open or save as a failure. The help should document status 3. It would also help if `--paint` and `--city` showed their expected argument shape in the help.

At present `runEdit` returns void. It checks every argument, then opens the map, and if opening fails it just returns. For each edit whose cell fails `map.contains`, it prints a French warning to stderr and continues. At the end it calls `saveMapOrReport` and ignores the result. Nothing reaches the process's exit status. The command is wired up with `command->callback` and registered through a static `registered = registerCliCommand(addEditCommand)`. Because that callback returns nothing, there is no way to pass a status out of it.

The other commands (`new`, `convert`, `route`, `render`) are moving to a shape where the `add…Command` function sits outside the anonymous namespace and returns a `CliCommand`: the subcommand plus a lambda returning an int such as `CliSuccess` or `CliFailure`. I'll follow that shape. `runEdit` returns `CliFailure` when the open or the save fails. It tracks a local `ignored` flag during the loop and returns `CliSomeIgnored` when the flag is set, otherwise `CliSuccess`. I'll keep the out-of-range edits as warnings rather than errors, because the map is still worth writing. A distinct code lets scripts tell an incomplete map apart without making the whole run fail. The static registration goes away, so whatever now collects these `CliCommand`s must list `addEditCommand`; I need to check that in the commands header and the parser. `CliSomeIgnored` has to equal 3 so the footer text stays true.

A few edge cases. If the open fails, the result is `CliFailure` before any edit is applied or any save is attempted. A save failure also wins over ignored edits, since the order is "save failed → 1" before "ignored → 3". Argument validation errors still happen before the map is read and keep going through CLI11's own handling. I'll also move the X,Y,T and X,Y,NUMERO,NOM shapes out of the descriptions and into `type_name`, so the help shows them in the usage column.

Tests should cover several cases: all edits in range gives 0; one edit out of range gives 3 and a saved file containing the in-range edits; an unreadable input gives the failure code and writes no output; an unwritable output gives the failure code even when edits were ignored. The help for `edit` should also contain the footer about code 3.